The error-file watch and the error report list a pipe, device or link named like an error log as a log. A pipe can stall reading for good, a device never ends, and a link can pull in an unrelated file. Only the folder's own regular files should count as error logs, for both the dialog check and the report.

Today `ExistsErrorFile` lists the folder with `QDir::Files | QDir::Hidden | QDir::System` and returns true on the first name that passes `IsErrorFileName`. `ErrorFiles::Collect` builds its own listing with the same flags, sorted by name. `QDir::System` brings in pipes, sockets and devices, and nothing excludes symlinks. So a fifo or a link to `/dev/zero` makes the watch show the dialog and puts the entry into the report, where reading it can hang or never finish. Because the two listings are written separately, they can also drift apart.

I'll add one `ErrorFilesOf(folder)` in Common. It drops `QDir::System`, adds `QDir::NoSymLinks`, keeps hidden files and name order, and filters by `IsErrorFileName`. `ExistsErrorFile` becomes a non-empty check on it, and `Collect` should iterate it and keep only its "Larkspan" name test. A listing cannot stop a file being swapped after it is listed, so the reader still has to refuse links and non-regular files when it opens them. A test should create a fifo, a link to a device, a link to a private file and a dangling link. It should then check that `ExistsErrorFile` is false, that nothing is collected, and that `Delete` leaves all five entries.